LobbyCommands currently handles the bad-user report over the chat history and shows find results through the general lobby host. Move the report out of the lobby's command set so the class no longer needs the chat history. Have find-user results go to a dedicated result view. This keeps the lobby's commands focused, and callers that never report no longer need to supply a history log.

Right now LobbyCommands takes a ChatReportLog and implements reportBadUser. That path parses "ID : " or "## ID: " markers to list reportable users, trims the joined CP949 text to its newest kReportTextMax bytes, and sends MsgBadUserReport. The history reference is there only for that. findUser also calls host_.showFindResult, which ties result display to the whole LobbyHost. I am dropping the report code, the lastBytes helper, the two report constants and the history member. I am also adding a FindResultView reference that findUser uses for both the "not in channel" text and the found text. The report still has to live somewhere, and where it goes needs a look.

Every constructor call changes to (session, sink, rooms, users, host, findResult). In tests that already fake the host, the simplest fix is for the fake host to also implement FindResultView and be passed twice. Other tests get a small no-op NoFind. Tests should check that findUser's message reaches the result view and not the host, and that quick start and create behave as before.